When a user sends one stream of a tapped application to another device while our strip holds it, the program pulls the stream back into the strip it just left and holds it there until the strip follows. The user hears the stream hop, and every move costs more than one relink. Moving back to a device the application used before also means rebuilding that strip from nothing. The wanted behaviour: a move is one relink. The stream plays where it was sent, or goes straight into the application's strip there if one is already kept and read. A strip's mix should run after its graph's clock counts each cycle. Readers the program has let go should follow clear, predictable rules.

Today the placement has four outcomes: Leave, Aim, Hold and Release. Hold covers two cases. In one, the strip is not read yet. In the other, the stream's own device differs from the strip's and the strip may still follow it there. A StreamState with a target on another device and held set therefore comes back as Hold, so a stream the user just sent to the headset is put into, or kept in, our sink on the speakers. That is the hop: the session manager moves the stream, we move it back, and later it moves again. The placement cannot tell a stream that actually plays on the device it was sent to from one that only went along, still sitting in our sink. It also cannot tell whether a strip of the application already exists on that device.

I add two facts to StreamState. The first is elsewhere: somebody else sent the stream away and it plays there now, because its target names no sink of ours. The second is keptOnHome: a read strip of its application is kept on the device it chose. I also add a new outcome, AimHome, which sends the stream into that kept strip straight from where the session manager put it. A stream that plays elsewhere with no strip there is left alone until a strip there reads it. A stream that only went along still gets Hold. Release after the hold is over and Aim once the strip has followed do not change. The tests should pin exactly these cases: sent and playing (Leave), sent with a kept strip (AimHome), gone along (Hold), gone along with a kept strip (AimHome), hold over (Release), and strip followed (Aim).

Keeping a strip on the old device needs its reader to outlive the moment its application leaves. The rules for readers the program let go are spread out now: Reader only says "an aggregate the program reads with, or one it let go while the sink stayed". I want one pure function that decides a reader's state from plain facts, and a second function that maps that state to conduct, so both can be tested without a server. The states are Live, Kept, Parked and Leaving. The order of the checks matters. A held reader that is not dead is Live. Death, a sink that is neither live nor retired, or a live reader taking over means Leaving. Quitting means Parked. A retired sink means Leaving. Otherwise the reader is Parked or Kept depending on whether its sink rests. A Leaving reader stays linked only while its retired sink empties, so its streams leave a graph that does not shift under them. Every reader's links are passive, so an empty strip lets its device suspend.

With one strip per reader, the old idea of one filter reading several sinks with shared outputs goes away. Reader now carries its own devices, deviceChannels and clock. planReader plans every link: sink monitor to inputs, outputs to devices, and the clock's "sync" output to the mix's "sync" input, so the mix runs after the clock has counted the cycle. The mixReads flag drops. A reader reads only when every planned link is made and active, and without a clock it plans nothing. The clock stays an optional argument to planLinks, so existing callers that pass none keep their behaviour. When a clock is given, the sync link counts toward complete.

Link gets a since timestamp in monotonic nanoseconds, with 0 meaning unknown. It is probably meant for judging how long a link has existed, for instance whether a stream's link is fresh. The code that fills it in and reads it still needs a look.

Elsewhere, the code that drains cycles has to handle several mixes now, since the writers' lock applies to every mix's gate and no longer to a single one. I also need to check every caller that builds a Reader or StreamState so it fills in the new fields. The link tests need cases for the clock's sync link and for a plan that is incomplete without it. The strip-state tests should cover each branch, including quitting winning over a resting or retired sink.